Cover text in exported and printed PDFs comes out only as pictures at the job's resolution. The text should instead go into the PDF as sharp vector shapes that scale cleanly. It should stay searchable through invisible words, and it must match what the preview shows.

Today this header offers renderTextOverlays, which turns a kind's placed texts into images at a given dots per inch. Anything written to a PDF therefore carries raster letters. Those letters blur when zoomed, and their size grows with the resolution. The layout already builds a QPainterPath for each text through outlinesOf, so I want to declare coverTextOutlines(kind, text). It walks placeCoverText and the same measuring as the overlays, which keeps the preview and the print in agreement. It returns filled outlines in cover points, in drawing order. For an Outline effect, the stroked path comes first. For a Shadow effect, the offset path comes first at 0.6 opacity. The letters follow last. A turned text maps its points by rotating them into the box.

Unlike the overlays, I do not cut these outlines at the cover edge here, because paths clip cheaply. The printer side takes the cover size and clips there. A printer object returns false from drawTextOutlines when it cannot draw vectors, and the job then falls back to pictures. The header now needs to include text_outlines.h. Tests should check three things: the steps land where the overlay would for both turned and unturned texts, the effect fill comes before the letter fill, and an empty path yields no fill.